The uninstall entry an installation writes has no install date and no "about" link. Apps & Features and Add/Remove Programs therefore show no date and no support link for the game. The entry should record the day of installation and the package's website URL. The test of a complete entry should fail when either value is missing.

Today `ExpectTheEntryIsWhole` checks `DisplayVersion`, `Publisher` and `InstallLocation` in the recorded entry, and checks that the uninstall copies of `setup.exe`, `zephra.exe`, `zephra.movie` and `game.pkg` exist. The installer is gaining two more values: `InstallDate` as YYYYMMDD in local time, and `URLInfoAbout` from the package's website string. This check should pin both down. The cleanup list of machine values must also include both names, or the uninstaller will treat the key as holding foreign values.

For the date I build the expected string from `GetLocalTime` as `wYear * 10000 + wMonth * 100 + wDay`. The installer formats it with zero-padded `%04u%02u%02u`, and for a four-digit year the two give the same text. If the test runs across midnight, the install and the check could see different days. That is rare and acceptable here. For the URL I expect `https://www.example.com/varsel`, which the test package's website string needs to hold. I still need to confirm that string in the fixture. Because the writer skips empty strings, a missing package string would leave `URLInfoAbout` out of the entry entirely, and this check would then fail.